Saving a model rewrites its "Frames:" line to the largest keyframe, so any frames a file had after its last key are lost on every save. The save should keep that trailing gap as it stood when the file was last loaded or saved, so animations do not get cut short.

`SaveModel` now takes an optional baseline (largest keyframe plus frames after the last key), and `FramesBaselineOf` builds one from a slot. It reads the "Frames:" line above the bones and counts any excess over `FrameCount`. Callers need the baseline from the last load or save of a path, not from the slot as it is now, because edits may already have moved the keys. `SavedFiles` already keeps a per-path `Saved` record in `Remember`, with lines, line count and row texts, for `Modified`. Storing the baseline in that same record means one snapshot point instead of a separate map that could drift from it. `BaselineFor` hands it back by path, or nullopt when the path was never remembered, which fits the optional parameter. Slots with an empty path are still skipped.

The `Saved` struct needs a new baseline field in its declaration. Save callers should probably take the baseline from `BaselineFor`, and that call sites still need a look. A test should check three things. `Remember` followed by `BaselineFor` returns the slot's baseline. An unknown path gives nullopt. A second `Remember` after a save replaces the old value.